When a track's reading fails part way because the drive or its disc goes away, the partly encoded file can still end up under the track's final name, where it looks finished. Keep what was read somewhere else, tell the user where, and never leave it under the final name.

In TRipPipeline::Encode, once the coder is closed, the temporary file is either discarded, when removeFile is set, or it goes through the finish path. On that path a track that ended early can still take its final name when no previous file existed there. A read failure, meaning readError is not empty, therefore ends up under the final name like any other early end. I want a failed read to behave like the single-pass ripper's drive-failure branch. If nothing was consumed, slot.Consumed being 0, I discard the file. Otherwise I call file->Keep(), which closes the file and leaves it under its temporary name. That name goes into slot.Outcome.PartialKept so the job can report it and record it.

I keep this out of the BeforeFinish / PreviousExisted logic on purpose. Folding it in there would still rename the file in some cases. removeFile still takes precedence. Keep() returns an empty string for a file written directly under its final name, so PartialKept stays empty in that case. A test should cover three things. A read error with data consumed keeps a temp file and reports its name. A read error with nothing consumed discards the file. The final name is never created in either case.